The damaged-songs test fills and corrupts the document inside a hand-written scope that holds a raw lock on the document mutex. The test suite should take the document lock through the one shared test helper, as other tests probably do, so locking stays consistent and easy to audit.

Right now the test opens a bare block, makes a std::lock_guard on doc.mutex, and then calls FillDenseSong with Density::EveryCommand and the damage callback on doc.song and the editor's loop rows. The lock is dropped when the block ends, and only after that do StreamOf, NewSong and LoadSongFromBytes run. Locking the mutex directly ties this test to the exact mutex type and member name. It also differs from the locking helper in the testing namespace, which I expect other tests use.

I plan to wrap the same two calls in a testing::Locked(doc, lambda) that captures by reference. That keeps the lock held over the same region. StreamOf and the load still run without the lock, just as they do now, so their own locking does not change. I still need to check that Locked takes a CFennoralDoc& and a callable, and that it does not already take a lock StreamOf would then take again. The test's assertions stay the same.